The virtual line only emulates a Class 1 modem. The fax client is gaining Class 2 and Class 2.0 sessions, but there is nothing to drive them against without real hardware. I want the virtual line to offer a modem that speaks the Class 2 or 2.0 command set and runs T.30 itself. It should also be able to provoke the awkward cases: withholding XON after CONNECT, rejecting pages, a far end that hangs up after some number of pages, and an end-of-message report after a chosen received page. Class 1 behaviour must stay exactly as it is.

Today every modem on the line is a spandsp T.31 instance. `ResetModem` builds it with `t31_init`. `Block` pushes 20 ms of audio through `t31_tx`/`t31_rx`. `ReadHost` hands host bytes to `t31_at_rx`, and queued call events go to `t31_call_event`. Spandsp's T.31 only does Class 1, so a host asking for `AT+FCLASS=2` or `2.0` has nothing to answer it. That is the gap: the client's new Class 2 sender and receiver have no emulated peer.

I'll put the Class 2 logic in its own component, a `Class2Modem` in a new header. It takes a config (class 2.0 or not, station ID, no-XON, pages to reject, EOM page, a per-modem work directory under /tmp) and three callbacks: bytes to the host (reusing `AtTx`), modem-control ops (recording the dialled number like the T.31 path), and log text. The `Modem` struct holds it in a `unique_ptr` next to `t31`. Each T.31 call site then branches on `m.c2`. I prefer this to a second line class or a virtual modem interface. Only modem 0 can be Class 2, and the surrounding call control, delay, fault injection and far-end fax stay shared and unchanged. When `--class` is not 1, `ResetModem` returns before the T.31 setup, so a host closing its tty still gets a fresh Class 2 modem. It also clears pending events and ops.

The tricky part is timing. In Class 2, the host streams page data after CONNECT and DC2, and the modem must not keep running the line while the host lags. So the modem exposes `Frozen()`. While it is true, `Run` skips `CallControl` and skips `Block` and the writes of replies to the host that follow it. It still reads host input, passes queued ops and events through, and calls `Poll()` so the modem can make progress. I need to check that a frozen modem is always released, probably when the page transfer or the call ends. Otherwise the whole loop stalls, which contradicts the header promise that nothing the host does can stop the loop.

The `--hangup-after N` option works on the far end, so it belongs in `PhaseD`. That callback now uses its user pointer to reach the `Line`. When received pages reach N it sets `farHangsUp_`. `CallControl` sees the flag, queues `AT_CALL_EVENT_HANGUP` for the host modem and ends the call with its own message. This works with Class 1 too. It does assume `PhaseD` is registered with the `Line` as user data, which I need to confirm. The other new options only reach the Class 2 config. `--pair` with a class other than 1 is rejected, because the second modem would also get a `Class2Modem` with no T.31 instance, and `Block` calls `t31_tx` on it directly. `--class` accepts only "1", "2" or "2.0". The usage text and the header comment need updating to match.

Edge cases. `faults_.Hook` still receives `modems_[0].t31`, which stays null for a Class 2 modem, so I need to confirm that Hook tolerates null. The T.31 instance of a Class 1 modem is still freed in its own branch, and the Class 2 object is replaced by `reset()` followed by assignment. The work directory carries the pid and modem index, so parallel runs don't collide.

Tests should pin down several things. A Class 2 and a Class 2.0 send to the answering far end should each produce a received TIFF with the right page count. So should a receive from `--call`. `--reject 1` should make the host see page status 2 on its first page. `--no-xon` should leave out the XON after CONNECT. `--hangup-after 1` should end a multi-page send after one page with the new message. `--eom-after` should yield "+FET:1" after the chosen page. Closing the tty mid-page should unfreeze the loop. A Class 1 regression run should behave exactly as before.